A second invocation can only hand a file path over to the running instance; there is no way to ask it to acknowledge or snooze a firing alert from outside. The GUI instance should answer such requests, the same way the headless mode does.

Right now RunGui starts a QTimer that runs every 200 ms and calls instance.Poll with a single callback. That callback takes a handed-over path and passes it to window.OnHandOver, mapping "/i" or "/I" to an empty string. The instance checker now reads command lines as well. It keeps the client connection open for a reply and records the peer's uid and pid. So Poll needs a second callback that answers a CInstanceCommand and returns a reply.

I will not write GUI-specific handling here. I'll reuse AnswerInstanceCommand from app/ackcommand.h and pass it core.Session(), just as headless does, so both modes give the same answers. The lambda captures core by reference; it already lives in RunGui's scope, so it outlives the timer. The path callback stays exactly as it is. A test should check that a command sent to a running GUI instance gets the same reply that headless gives, and that path handover still opens files.